The terminal input parser has two timing problems. First, a bracketed paste whose end marker never arrives leaves the parser stuck in paste mode, so every key typed afterwards is swallowed as paste text. An unterminated paste should instead be handed on as it stands once its bytes stop coming, and typing should work as keys again. Second, an input thread that is descheduled past an escape's hold can release a lone Esc even though the rest of the key is already waiting to be read. That splits a key like alt+down into Esc plus stray text. Both should be fixed and covered by parser tests.

Today `tick()` returns early whenever `in_paste_` is set. A paste that never sees its end marker therefore never times out, and all later input accumulates as paste. Paste needs its own timeout, measured from the last byte that arrived during the paste and not from the paste's start. A slow paste that keeps trickling in should stay open. So I record `paste_since_` on every `feed` while `in_paste_` is true, and in `tick` flush it through `parse_paste` once `PASTE_TIMEOUT` has passed. The flush has to hand on everything received, including a cut-off end marker like "\x1b[20", clear the pending state, and make `next_release()` go back to infinity.

The second problem is in how `tick()` reads the clock. It calls `now()` after the loop has polled and read, so a thread that ran late sees a large elapsed time and releases the held Esc. But if the rest of the key only arrived while the thread was stalled, that read should have come first. I'll add `tick(at)`, which judges holds as of a given time, and keep `tick()` as `tick(now())`. The input loop can then take the time before it polls and pass that in. When no release is due it passes negative infinity, so nothing is released on that pass. The skip-sequence expiry moves under the same `at`.

The tests should pin down several things. Pasted bytes that arrive midway restart the timeout, and `next_release` reflects that. The flush carries the partial end marker verbatim, and a following "j" comes out as a key. A late `tick(10.2)` releases nothing, and the later "[1;3B" completes alt+down. A fresh Esc is still released once `ESCAPE_DELAY` has passed.